The auto-buy run records each real checkout it opens so that a later start can withdraw it. Today that record carries nothing to say the payment has been sent. If the extension disconnects during or just after a payment, or if forgetting the record fails after a successful purchase, the next start may withdraw a checkout that was in fact paid. It may then also trace that nothing was paid. A payment must never leave unless its record first says so, and a checkout whose payment may have left must only be forgotten, never withdrawn.

At present, withdrawable_record already refuses any record that carries a paymentSent member, so the sweep side partly knows about the idea. Nothing in the run writes that member before the payment POST, though. A record for checkout "555" therefore looks withdrawable right up until it is forgotten after the outcome. The risky window runs from the moment the payment request leaves to the moment the record is erased. That window includes a disconnect while waiting on the transaction read, the "preparing" and 3DS paths, and a failed forget after a paid answer. A start inside that window sends a cancel and traces "Rien n’a été payé", which is wrong.

My plan is to mark the record before the payment is sent. I'll add mark_payment_sent under open_checkouts_lock: read the records, set paymentSent to true on the purchase's entry, and write them back. If there is no entry, the function does nothing and succeeds. If the entry is not an object, it becomes {"id": ...} with the mark. The registry's paying hook calls it. complete_purchase waits for it after recording the spending and before the first payment POST, and calls it only once even when the fallback card pays again. If the mark cannot be written, the payment is not sent and the result is "Envoi du paiement non enregistré : paiement annulé (…)" with notCharged. The checkout is unpaid in that case, so it can still be withdrawn safely. I want the mark before the request rather than after it: a mark written after could be lost with the extension, and that is exactly the failure I'm guarding against.

withdraw_recorded also needs the rule. When it finds one of this process's own checkouts that may have paid for the same link, it forgets that record in the background and never withdraws it. The armed-preparation test covers this with two records: "554" is marked and "555" is not. The cancel goes to 555 only, and storage ends up "{}".

On the run side, each money-outcome case now says whether a payment was sent. In the unsure and 3DS cases it was. In the refused case, the payment was sent, the checkout is withdrawn, and nothing was charged. Two new cases cover a write of the mark that fails and a read of the records that fails just before the mark. Both must end with no payment POST, a cancel, "failed", and no usage.

For ACheckoutWhosePaymentMayHaveLeftIsNeverWithdrawn I'll simulate four situations: paid but the forget refused, no answer before the extension is gone, "preparing" followed by a lost transaction read, and 3DS followed by a lost read. Each must leave the 555 record with its full content plus paymentSent true. A fresh withdraw_left_checkouts must then send no requests, empty the storage, and write no "nothing paid" trace.

I'm also adding tests for two nearby invariants. First, autoBuyResults that were stored by a clock a day ahead must not push out the run's own in_progress or paid record, whether pruning is by count or by the 1 MB message bytes. Otherwise the same listing would be bought a second time on the next submission; prune now takes a writer argument that puts its own record first and counts future dates as now. Second, at its end the run must release only the armed purchase it found, which I'll check through the serial. TheMarkBeforeAPaymentLeavesItsRecord checks the member that gets marked, the non-object entry, and the missing entry, which must cause no write.